The production record is only written to CSV files in a folder on each station, so lines can't be collected in one place across the line. When a shared record server is used, an unreachable server must not stop production or lose lines. The window should keep writing and keep the record locally until the server is back. It should also say in the status bar that the record is being held locally, just as it already reports a folder that cannot be written. The server and the station name should come from the environment, and otherwise from the settings.

Right now setRecordFolder creates a record::Writer on the chosen folder and connects only failed and recovered. Those two drive m_record_problem, and showRecordProblem shows status_record only while that string is non-empty. Nothing knows about a server or a station. The CLI session builds its own Writer the same way. Both sides need to move to the new record::Journal, which takes the folder, a server and a station. It adds journalFailed, serverAway and serverBack on top of failed and recovered.

The server and the station are chosen the same way, so a small helper reads each one. It takes the environment variable when that is non-empty and falls back to the settings key otherwise. VANTORY_RECORD_DB pairs with record/database, and VANTORY_STATION pairs with record/station. If m_settings is null, the helper returns the empty environment value instead of touching the settings. A failure to write the journal goes through onRecordFailed with m_record->folder(). The user cares that the record isn't being written, not which layer failed, so it doesn't need its own status path.

Server away is a different state from a failed write. The lines are still safe, so I keep it in a separate flag, m_record_held, rather than overloading m_record_problem. showRecordProblem then shows the label when either state holds. If both hold, the RecordProblem text wins, because a record that cannot be written at all matters more. Otherwise the label shows RecordHeldLocally. setRecordFolder has to clear the flag along with the problem, so a new folder doesn't inherit a stale "held" state. serverBack clears the flag, and serverAway also logs the reason under lcUi.

The same place connects the engine's resultTip to onResultTipForLastWrite, for the last-write lookup in Device Data. It uses Qt::UniqueConnection because setRecordFolder can run more than once. The header needs the new slots, the flag and the Journal pointer, and apptext needs a RecordHeldLocally entry in both languages. Tests should point VANTORY_RECORD_DB at a port nothing listens on and then write. They should check that the write still succeeds with kTipWriteOk and that status_record becomes visible with the held-locally text. A second test should set VANTORY_STATION, write, read again, and check that label_LastWrite shows the station and the UID in English and Chinese. Reading a different driver should hide that label.